Reading a property set stream loads the whole stream, up to its size cap, even though only a few small pieces far apart are needed. A large thumbnail inside it makes this slow and wasteful. The stream reader should also let a caller read bytes at a given place without disturbing its position or cache.

Today CfbStream offers only Read, which works from the current position and reads a run of units ahead into its cache. The property set parser reads its stream whole, up to kStreamBytesRead. That suits sequential reading, but the parser jumps between a header, section offsets and property values, and those are often separated by a big thumbnail. I could Seek and Read each time, but that disturbs the position, and read-ahead into the cache is wasted on pieces this small. Duplicate gives a second cursor but still reads ahead. So I'm adding a const ReadAt that maps the position to units through unitOffsets. It merges following units whose file offsets are contiguous into one source read, bounded by the bytes still wanted, and stops on a short read.

Edge cases: a position at or past the size returns 0. A count running past the end is clipped to map_->size. A start in the middle of a unit needs the at % unit offset. The property parser's Bytes then loads fixed stretches lazily through ReadAt and zero-fills anything the file cannot deliver. Tests should read pieces at 0, across unit and sector bounds, near and at the end, for both versions and for a big and a small stream. They should check that Position and the next Read are unchanged afterwards.